Monitoring currently fails outright when an epoch has no redundant observation as a free network. An example is a single line run between two benchmarks. The whole run is refused, even though the epoch can still be adjusted on its benchmarks. Such epochs should be processed normally, with the benchmark stability test reported as not done and the reason given, in the text, spreadsheet and JSON output.

At present freeNetworkAdjustment throws an InputError when an epoch's free-network redundancy is below one. Monitoring therefore aborts, even though the epoch itself only needs its points tied to a benchmark. The plan is to let the free solution carry an availability flag. When it is false, the solution returns the first-epoch heights as placeholder reference heights and a zero cofactor matrix, and runMonitoring marks the congruence test against the first or previous epoch as not done, with a reason. The alternative is to keep throwing and make the caller catch the error. I prefer the flag, because the verdict path already handles a test that is "not done" and then adjusts on all benchmarks.

In this output file the placeholder heights must not appear as if they were real free-network results. The per-reference spreadsheet row and the JSON "freeHeight" field both read e.free.referenceHeights directly. When the solution is unavailable, the row should show kNone, and the JSON should write null in place of a number. The shift columns are probably already guarded by the empty-shifts check. A test should use a two-benchmark line and check that the stability test is reported as not done with the "没有多余观测" reason, that both benchmarks are still held, and that the text output says the stability could not be tested.